The enabled state of the main window's controls should follow the connection across a whole session, not just the first connect. Connecting to a second database while paging through the first should empty the page view and turn off its page controls, not leave buttons for pages that no longer exist. After disconnecting through the exit command everything should be off. Reconnecting from the history should look exactly like a fresh first connect. Today only single steps are checked, so stale states across a reconnect could go unnoticed. This whole sequence needs to hold and stay held.

The existing test in this fixture checks one disconnect: the form forgets the connection, and Command5 and the optiontable action end up disabled. Nothing checks the full set of connection-dependent controls, or how it moves through connect, paging, reconnect, exit and reconnect. The risky step is a second connect while the first is mid-paging. If the connect path resets only the connection-level controls, the page buttons, Command4 and the page box Text1 could stay enabled over an empty Text2. I still need to confirm what the connect code does with the page view and its controls, and fix it there if they linger.

For the test I want one comparison per step rather than scattered single assertions. So I'll write a helper that walks the named widgets (Command1, Command2, Command4, Command5, Command6, firstpage, prevpage, nextpage, lastpage, Text1) and the actions optiontable, optiondrop and optiondcol. It looks each up by object name, collects the ones that are enabled and returns them sorted. A second small helper sorts an expected list, so each step reads as "connected plus these". Widgets and actions have to be found separately because they are different types. A control left on or off by mistake then shows up by name in the failure message.

The states to pin down are these. Nothing is enabled before any connect. A connect enables Command1, Command2, Command5, Command6 and optiontable. Querying users with page size 1 gives page one of three, which adds Command4, nextpage, lastpage and Text1. After nextpage, firstpage and prevpage join them. Connecting to a second database empties Text2 and drops back to the plain connected set. fileexit turns everything off. Reconnecting to the first database and querying again gives the same page-one set as before, with no message box shown along the way. The optiondrop and optiondcol actions stay off at every step checked. The second database gets a different table so the reconnect is a real switch.